The member dialog lists all 99 colleague slots, empty ones included. Colleagues cannot be added to a free slot or removed. It should list only the colleagues who exist and allow adding and removing them. A removed colleague's slot becomes free for reuse, and there is a limit of 99.

Today memberNames returns the name text of every slot, 0 through kMemberSlots - 1, in order, and the dialog fills its list from slots 1 onward regardless of content. So free slots appear as lines, and a short file still yields 100 names. Adding and removing colleagues needs the settings layer to say which slots hold someone. I am replacing memberNames with three functions. isFreeSlot treats a colleague slot as free when its name is kFreeMemberName or empty, because a line a short file does not reach holds nobody either. Slot 0, the user, is never free. usedMemberSlots lists the occupied slots with the user first. firstFreeSlot returns the lowest free colleague slot, or 0 when all are taken.

Because the list will skip slots, the dialog has to store the slot number on each line instead of deriving it from the row. Removal writes the free name and directory back into the slot. The presenter probably needs to fall back to the user's own view if the colleague on display is removed. Tests should cover a missing line counting as free, the exact used list, the first free slot, and 0 when the list is full.